Under a sanitizer build, transport deadlines are not stretched unless someone remembers to pass a macro by hand, so a slow build can take a live peer for a dead one. The kernel-limit tests also grow descriptors and threads at a real-time pace that the slowed monitor cannot keep up with. Sanitized builds should allow for their own slowness automatically.

At present the transport deadlines multiply by QN_DEADLINE_SLOWDOWN. That macro defaults to 1 and is raised only if the build defines it, so a ThreadSanitizer or AddressSanitizer run gets the plain 10, 4, 5 and 10 second deadlines unless someone sets it. The kernel-limit tests ask the demo to grow descriptors at 400 a second and threads at 500. That growth runs in real time, while the monitor's look and check run slower under a sanitizer, so the kernel's refusal can come before the warning.

I'll put one factor in platform/Clock.h, beside TimeScale, and derive it from __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. It is 5 for thread, 2 for address and 1 otherwise. The transport header and the tests include it and drop the macro. I'm not using TimeScale here, because the header says transport time-outs are not scaled by the clock. The tests divide the growth rate by the factor; integer division still leaves 400/5 and 500/5 non-zero. A sanitized run of both kernel-limit tests should confirm they still see the warning before EMFILE or the failed thread creation. Any remaining QN_DEADLINE_SLOWDOWN in the build files probably needs removing too.